The program's icon and the shared 9-point Songti font sit in a window-look helper inside the update module, while the application sets its global window icon from a separate icon builder of its own. That means two sources for the same icon and a dependency on the update module just for appearance. Every window should take its icon and shared fonts from one place in the common code.

Today the version window includes the update module's window-look header and calls programIcon() for its window icon and for the blog button's icon. It sets the heading's font with bold(songti9()). The help window follows the same pattern. Separately, the app's skin code has an appIcon() that assembles PNG paths for a list of sizes and builds the icon through common::pngIcon, and run() sets the application-wide icon from that. The same icon is therefore built in two places. Appearance helpers also live in a module whose real job is checking for updates, which is the underlying problem.

I'm moving programIcon and songti9 into the common code under a look header, in namespace common. Every caller then qualifies them as common::programIcon() and common::songti9(). appIcon() leaves app/skin, and run() uses common::programIcon() inside the FirstExposure callback, so it is still set only after the main window first appears. I could have kept appIcon in app and pointed the update windows at it, but that would tie the update windows to app. The common layer is where pngIcon already lives.

The bold() helper keeps its unqualified call. It probably stays local to this file, but I still need to confirm that. Any other file that includes the window-look header must be switched over, and that header goes away. A test should pin down that the common icon carries every size the old appIcon listed. It should also check that songti9 still gives the same family and point size.